The scene-play tests count non-black pixels of the 320 x 180 view in two places, each with its own copy of the loop. One is a lambda local to the help-toggle test. The other is an inline loop in the feed-mode background test that counts black samples and asserts there are fewer of them. The counting should live in one place on the fixture so the tests read the same way and other scene tests can reuse it. The feed-mode test should also state its expectation as "mostly inked".

Two tests in this fixture count pixels of the 320 x 180 drawable by masking off alpha with 0x00FFFFFF. F1HidesTheHelpTextOnTheNextFrameAndShowsItAgain uses a lambda that counts non-black pixels at every pixel. FeedModeLeavesTheNextFrameDrawnInTheColourItFound samples every 4th pixel in each direction and counts black ones, then expects that count to be below 80 * 45 / 2. These are the same loop, differing only in stride and in which colour they count. Keeping them as separate copies makes it easy for the two to drift apart.

I'll add a const member, InkedPixels(int step = 1), on the fixture. It loops y over 180 and x over 320 with the given step and returns the count of non-black pixels. The help test drops its lambda and calls InkedPixels() at full resolution, keeping its thresholds: more than 2000, then exactly 0, then more than 2000 again. For the feed-mode test I flip the assertion to EXPECT_GT(InkedPixels(4), 80 * 45 / 2). With a stride of 4 there are exactly 80 * 45 samples, so "fewer than half cleared" becomes "more than half inked". The only difference is when exactly half are black: the old check fails that case and the new one fails it too, so the meaning is unchanged. I prefer a member over a free helper because it reads `context` directly.

The ripple tests are separately moving onto a shared SceneFixture header that supplies the context, scratch config folder and scene. This helper might later belong there too. For now it stays in this fixture, since only these tests use it. No new test is needed; the two existing tests should pass unchanged with the shared counter.